Sorting a table for reading has a memory bound, but it only holds when rows are copied. When a table has a BLOB column, its rows are read again by reference, and then the keys and references are never spilled: a large sort over such a table can use any amount of memory. Past the bound these rows should spill to temporary files and merge like copied rows do, and each row should still come back whole, BLOB included. GROUP BY also needs test coverage across every column type, with or without matching rows.

Today the row order decides early whether it may spill. The constructor keeps a file system only if records are copied, because "spilled rows are read from their copies". When the caller asks for references instead of copies, which a table with a BLOB does so that the row is fetched again, the file system is cleared. Keys and references then pile up in memory past the bound. The bounded heap for a small limit is a separate case: it keeps references only and is already small.

The fix I want is for a spill to carry the key and the record reference when no copy exists, and for the merged order to fetch each row by its reference. So the constructor should no longer drop the file system when records are not copied. The record size should become zero when nothing is copied, so the buffer blocks cost nothing. I could force copies whenever spilling is possible, which the old `CopyRecords || Files != nullptr` already hints at. But copying a BLOB row's fixed part would still need a re-read for the BLOB, so carrying only references is the simpler path. I also want new entry blocks allocated without clearing, since every entry is written whole before anyone reads it.

In the same pass I am widening hashed GROUP BY beyond integer columns. It should allow any column that is not a BLOB. It hashes each value so that equal values share a hash, texts by their case-sensitive collation key. The comparison still decides which group a row joins. Groups then keep variant keys instead of integer keys. The result must look exactly as if the rows had been sorted, so I need a test that pins that down for each column type.

For the spill test I will give the fixture's table builder an optional trailing BLOB column named MEMO holding "memo <row>". A table of 60 rows with a memory bound of 300 is then sorted with limits of -1, 0, 7 and 1000, under a mixed two-column order and a single-column one. The ids must equal the index order for the same limit, and every row's MEMO must match its id, which shows the row was fetched whole after the merge. For the unlimited case and limit 1000 I expect more than two spilled runs. With limit 0 nothing is read. Limit 7 probably fits the bounded heap, so no spill is asserted for either.

For GROUP BY I go over every sort column after the first. From the ascending, case-sensitive index order I build the expected runs of equal values, with a count and the largest ID for each. The values are compared case-sensitively, so NULL forms one group and texts that differ in case fall apart. The query selects the column with COUNT(*) and MAX(ID), grouped by it, and must return those runs in order. With a WHERE ID < 0 it must return no groups at all. This holds whether the engine hashes or sorts, which is the point.

Edge cases: negative zero must hash like zero, and logical values must hash only by whether they are true. A type the hash does not name falls into one bucket and relies on the comparison. Both tests run for the memory and the stored database through the parameter.